The emberglass-tool command has no way to ask it for help or for its version. Running it with --help or --version treats the word as a tool name and fails with exit status 2, printing a usage message on standard error. It should behave like a normal command-line program: --help prints the usage on standard output, listing every tool with its one-line description, and exits 0. --version prints the version and exits 0. The chat command should also gain --version, so that both programs answer the same way.

Today main calls readToolInput, which only understands NAME [JSON-OBJECT | -]. On failure a local usage() helper prints the problem, a usage paragraph and a comma-joined list from toolNames(), all to stderr, then returns 2. Nothing separates "the user asked for help" from "the user made a mistake", so --help is reported as a bad tool name. The tool list also carries names only, with no descriptions.

Rather than bolt a string check for "--help" onto main, I want the parser to say what was asked for. readToolInput becomes readToolCommand, returning a ToolCommand whose Action is run, help or version and which carries the ToolInput for a run. The usage text moves out of main into toolUsage() next to the parser, along with toolVersion(). That way the text can list each tool with its description, and main no longer needs tool_catalogue.h. main then has three outcomes. A parse failure prints the problem and the usage to stderr and returns 2. Help or version prints the text to stdout and returns 0. A run executes as before through ToolExecutor. One edge case matters: everything after NAME belongs to the tool, so "list_directory --help" must still run list_directory and not show help. The parser contract has to state this. The chat binary gets the same treatment through a versionRequested flag and chatVersion().

The tests should cover several things. Bad usage must return 2 with "Usage: emberglass-tool NAME" on stderr. --help and --version must return 0 and print on stdout, with the version text matching EMBERGLASS_VERSION. --help must list every tool from toolDefinitions() on its own indented line, followed by its exact description. For chat, --version must print without errors. A data table of rows can hold the argument and status combinations.